Some cash-register models give certain key functions their own names: PLU code and price, the two card keys, and the client key. Some also reword a block of S-register option lines. When the string table has no entry for one of these wordings, the key or option line ends up with an empty caption and an empty list text. The keyboard and the settings page then show blanks. The test even has to exempt these codes from its "no blank caption" check. Wherever a model-specific wording is missing, the catalogue's existing text should stay, so every key and line always has a caption.

In `TSoubory::ApplyModelKeyFunctions`, the `rename` lambda walks `KeyFunctions.Functions`. For the matching code it assigns `LoadLangString(nameId)` to `Caption` and `LoadLangString(shortNameId)` to `ListText`, with no check. `replaceLines` does the same for `SRegisterTexts`, guarded only by the index bound. Whatever the string table returns replaces the catalogue's text, even an empty string. It is called under `Feature(1)`, `Feature(2)` and `Feature(3)` for codes 14/15, 58/59 and 64. The `SRegisterTexts` replacement probably runs under `Feature(5)` and `Feature(6)`, but that needs a look.

The existing `KeyFunctionCatalogue` test already papers over this. It builds a `renamed` set from those features and skips the blank checks for those codes. That exemption hides exactly the defect users see: a key drawn with no label.

I could make the string table complete, or teach `LoadLangString` to fall back. The first does nothing for tables that already ship. The second changes a lookup used everywhere. The narrower fix is at the point of override. I will load the text once, before the loop, and assign only when it is non-empty. I will treat `Caption` and `ListText` independently, so a model with only one of the two wordings still gets that one. `replaceLines` gets the same rule. The index still advances for every id, so a missing line doesn't shift later ones onto the wrong slot.

Edge cases follow from that. A name can be present while the short name is missing; then `ListText` must stay the catalogue's. A missing S-register wording keeps the original line text. An out-of-range index is still skipped as before. Hoisting the load out of the loop also avoids calling `LoadLangString` repeatedly if a code appears more than once, although the catalogue test insists codes are unique.

For tests, the exemption in `KeyFunctionCatalogue` goes away. Every function must have a non-blank `Caption` and `ListText`. I'll add a separate test that clears the string table with `SetStringTable(nullptr)` and runs in the first two `Languages`. For each model in `ModelNames()` it checks three things about the renamed codes: `Caption` matches the expected Czech or English wording, `ListText` equals that of a plain "ECR 999X" set that renames nothing, and `KeyCodeToText` on the key code gives non-blank text that doesn't start with `FuncPrefix`. That last check means the key is shown by its caption, not a generic function number. For models with `Feature(5)` or `Feature(6)`, `SRegisterTexts` lines 12 through 18 must be non-blank. It also needs at least twenty model/language pairs that actually rename something, so the test can't pass vacuously. It resets `LanguageBase` at the end.

I'm not certain where the exact expected caption strings come from with no string table loaded. Probably the catalogue or a built-in fallback already carries them. I should confirm that before relying on the `EXPECT_EQ` on `Caption`, rather than only asserting non-blank.